Today the convex polyhedron tests check a float volume by its exact bits and check the vertex order of each merged face. That locks in rounding details and face layout that are free to change, and it still does not tell a caller whether a reported volume can be trusted. I want a way to ask whether a volume computed for a polyhedron built from a convex mesh is sound, so callers can reject it when the mesh is not really convex or the float sum has drifted. The brittle exact-layout tests should give way to tests of that question.

The polyhedron test file has a helper, face_of, that copies one face's vertex indices out of face_vertices. Two tests use it. CubeTrianglesMergeIntoSixSquares asserts that face 0 is exactly {2, 1, 0, 3}, which depends on the merge starting at the first kept edge of triangle (0, 2, 1). It also asserts that the cube's volume is exactly 0.99999988f, the float result of summing twelve fan triangles. TwoSidedPolygonGivesTwoOppositeFaces asserts that a hexagon fanned both ways gives exactly 0.0f, because both fans share a reference point. These tests describe how the code rounds today. They do not describe what a caller can rely on. Any change to the fan order or the summation would break them without anything being wrong.

What is missing is a check a caller can run on a result: given a polyhedron and a volume, say whether that volume is consistent with the polyhedron being a sound convex solid. The sibling polygon and hull tests are moving the same way. They drop exact-bit or random-sweep tests and add tests for area soundness and support points. I'll put the predicate in its own header and include it from the polyhedron test, so the volume code itself stays as it is.

I prefer a soundness predicate to a looser tolerance on the existing tests. A tolerance would still pin face order and would still say nothing about meshes that only claim to be convex. The existing RegionAroundAnUnmergedIslandIsNotSound test already uses faces_sound plus EXPECT_NEAR for the volume. The new check sits alongside that: faces_sound covers the face merge, and the new predicate covers the number. The rejection tests for non-manifold meshes and the island test stay unchanged.

For the tests, a small helper, sound, builds the polyhedron with from_convex_mesh. It returns false if construction fails, and otherwise asks the predicate about polyhedron_volume times a scale factor. I'll use an octahedron whose upper apex height is a parameter, with eight outward triangles.

Three cases matter:
- With the apex at 1 and scale 1.0f, the result must be sound. Multiplying by exactly 1.0f leaves the float unchanged, so this really tests the true computed volume.
- With the apex at -0.5, the upper apex is pushed inside and the mesh is no longer convex, so the answer must be false.
- With scale 1 + 2^-15, the volume stands for a float sum that has drifted by a few hundred ulps, and that must also be rejected. This pins how tight the check is: it has to catch drift that small, not just gross errors.

One weakness: sound returns false whether construction fails or the predicate fails. So the pushed-in apex case passes even if from_convex_mesh rejects the mesh outright. That is acceptable for "not sound", but it is worth keeping in mind.

Some smaller points:
- Repeating the using-declarations for ConvexPolyhedron and Vec3f inside the anonymous namespace is legal at namespace scope, so I can keep the new block self-contained.
- The cmath include may become unused once the hexagon test goes. That needs a look, but it is harmless either way.
- The predicate's header and implementation must exist and be linked into the test target. The build setup probably needs an entry for it, which I still need to check.